Movies that use the ActionScript TextSnapshot class get nothing today, because the player defines no such global. Scripts that construct one, call its methods or enumerate its members then behave unlike the reference player. TextSnapshot should exist as a constructible class. An instance made by `new` holds no text, so its methods return empty results. Its methods should be enumerable, newest member first, and SWF 5 movies should see the method names with no values.

In installDisplayClasses, the player registers the display-related classes (for example the depth getter and Color), but nothing answers to TextSnapshot. A script that does `new TextSnapshot()` or for-in over it gets nothing. Real snapshots come from a clip's static text. A bare constructed one has none, so I only need a class whose constructor returns `this` and whose prototype carries getCount, setSelected, getSelected, getText, getSelectedText, hitTestTextNearPos, findText, setSelectColor and getTextRunInfo. Each returns the empty answer: 0, false, "", -1, undefined, or a fresh empty array from vm.newArray.

I keep the methods in a table of name and function-pointer pairs so that definition order can be controlled. Enumeration yields the newest member first, so I walk the table in reverse with std::rbegin/rend; that needs <iterator>. I also use setOwn rather than any hidden-property path, because the methods must be enumerable. For vm.version() below 6 I store an undefined value instead of a function, since SWF 5 movies see the names without values. I should still check whether defineClass hides the prototype's own members or adds its own ones that interfere with enumeration. A test should enumerate `TextSnapshot.prototype` under SWF 6 and SWF 5 and check the order and the presence of values. It should also call each method on a `new` instance to pin the empty results, including that getTextRunInfo returns an array.